Run recordings store raw input frames: keys, mouse, buttons and pad state. Replay therefore works only by feeding that raw input back through a playback override in the pad layer. The game should instead record and replay the commands it actually steps on. Replays would then reproduce the run directly, and the recording could also note wall time lost on slow frames.

Right now Game_Update passes the focus flag to Recorder_Frame. That records a RunFrame made of the raw QL_InputFrame plus focus. Run_Frame then builds its own RunCommand from PlayerCommand_Build and asks QL_Pad_Lost directly. Replay works only because the pad code carries a PlayedPads override that makes QL_Pad_* return recorded values. The recorded data and the stepped data are two different things, and the override leaks into live input queries. I'll build the RunCommand once in Game_Update. That same command goes to Recorder_Frame and to Run_Frame, and replay passes a recorded command into Run_Frame too. The command needs a padLost field filled from QL_Pad_Lost, so Run_Frame checks command.padLost instead of querying the pad. With that, the played-pads override and Pad_GetFrame/Pad_PlayFrame can go.

Recorder_Frame can now also note lost time. It compares the frame time from QL_System_GetFrameRate with command.dt and writes the gap when it is at least a millisecond. A rate of zero must count as no loss. The writer's format and the tests change from frames to commands. The round-trip test should cover every command field, a padLost frame, unfocused frames, and a lost-time entry.